The normal distribution computes its tail probabilities and the probability of an interval accurately only in a private helper inside the arithmetic code. Users of the distribution have only Cdf. Computing a far tail or the mass of a far interval from Cdf loses every digit, because 1 + erf or a difference of two probabilities near 1 leaves nothing. NormalDistribution should offer LowerTail, UpperTail and Mass, each keeping its relative accuracy far out. A reversed interval should hold no mass. Tests should use one shared set of numeric constants in place of M_PI, M_SQRT2, INFINITY and per-file numeric_limits values.

Today the arithmetic source keeps three file-local functions: Lower, Upper and Mass. Lower and Upper each compute a tail of a NormalDistribution as 0.5 * erfc with the argument set up on its own side, so a small tail is never written as one minus something near one. Mass returns 0 when !(lo < hi). Otherwise it subtracts two upper tails when lo is at or above the mean, subtracts two lower tails when hi is at or below the mean, and returns 1 minus both outer tails when the interval straddles the mean. The logic is right, but only that file can reach it. A user of NormalDistribution has only Cdf, and Cdf far to the right rounds to 1.

So I am moving this onto NormalDistribution as LowerTail, UpperTail and Mass, with the same erfc-per-side construction. I am not exposing the helpers from the arithmetic file, and I am not making callers pass the distribution in. The behaviour belongs to the distribution, and the arithmetic code can call the members. I could instead compute the complement with 1 - Cdf inside Mass, which the old Cdf-based path invites, but that is exactly the cancellation this work removes. The arithmetic file then drops its local versions and calls the members. While I am in there, I am replacing its numeric_limits infinity with a shared kInfinity from a numerical_methods constants header and dropping the <limits> include.

The same constants header is used by the test files. They currently mix M_PI and M_SQRT2, which are not standard C++, with the INFINITY macro and per-file kInf/kNaN/kMax definitions. In the normal-distribution tests I am switching RefPdf, RefCdf and the NonPositiveStddev check to kPi and kSqrtTwo, and the tail test to kInfinity. The Gauss-Kronrod tests lose their local constants and still use kMax and kNaN. I still need to check that these come into scope there, probably through test_support or the new header. The evaluate-pdf tests take kInfinity, kNaN, kPi and kSqrtTwo through using-declarations.

Edge cases for the new members are the reversed interval (2, 1), which must give exactly 0.0. An empty interval with lo equal to hi should fall under the same !(lo < hi) guard. Other cases are intervals entirely on either side of the mean and intervals straddling it. A non-standard distribution matters too, so that mean and stddev enter the erfc argument correctly. LowerTail(-30) on N(0,1) is around 1e-198. It is still a normal double, so a relative tolerance stays meaningful.

The tests should be a parameterised table against reference values taken from SciPy, checked with EXPECT_NEAR at 1e-12 times the expected value. That makes the tolerance relative, and a near-zero answer cannot pass by accident. Each row holds a std::function so it can call a member on a shared kStandard or kNarrow distribution. Rows are named through RowName and printed by name. I want far-left and far-right tails, both tails of N(3, 0.5) at 1, mirrored far intervals with equal mass, one interval across the mean, and a far interval on the narrow distribution. The reversed interval expects exactly 0. Its tolerance collapses to zero, so it pins the guard exactly.

The existing test that the standard normal's Pdf is 0 at infinity and its Cdf is 0 and 1 at the two infinities stays in place with the new constant. The PrintTo for NormalCase and the Mgf checks are untouched.